On the fifth wizard page, the week-plan grid frame stretches to the full height of the left column and leaves empty space below the grid. The timetable start-date list also takes more height than it needs. The grid frame should be only as tall as its content, and the left column should be more compact.

In frmWiz5 the body layout holds the left column, which contains fraWiz5Timetables and a stretch, and next to it fraWiz5WeekPlan, added with stretch factor 1 and no alignment. With no alignment, the horizontal layout gives the frame the whole row height. When the left column is tall, the grid frame grows with it and ends in a block of empty frame under the grid. lstWiz5Timetables is capped at a maximum height of 96, which adds to how tall that column gets.

I'll pass Qt::AlignTop when adding fraWiz5WeekPlan. Keeping stretch factor 1 means it still takes the spare width, but its height stays at its size hint, whatever the left column does. I'll also lower the list's maximum height to 72 so the left column is less tall. The list still scrolls when there are many start dates. Another option is changing the frame's size policy, but the alignment flag keeps the fix at the layout call and leaves the widget's own policy alone. I should check by hand that the grid isn't cut off when the window is short and that the list still shows a few entries at 72.